When saving the dish reference fails partway, the program loses track of unsaved work. The dishes reach the disk, but if the composition table ("dishcomp") cannot be rewritten, the reference still looks saved. Closing then asks nothing, and the changed weights and components are silently lost. The error should still reach the user, but the reference must stay marked as changed so that saving again, or the prompt on close, can write the composition. Separately, a dish-table helper that is destroyed before its reference leaves that reference calling into a dead object.

Today refDishAfterSave gathers the tree items and calls RewriteRefTable on CompFileName(), which writes one "dishcomp" record per product component. If that throws, the exception leaves the handler and OnSaved is not reached. The handler does nothing to Sender->Modified, though. I expect TRef::Save to count the table as saved once "dish" itself is written and to clear Modified, because the successful path ends with Modified false. So a failed composition write leaves a reference that claims to have no pending changes, even though the weights the user edited exist only in memory.

The fix belongs in the handler. I wrap the RewriteRefTable call in a catch-all that sets Sender->Modified back to true and rethrows. I could have made TRef::Save restore Modified whenever OnAfterSave throws. But TRef has no idea what its handlers write, and the dish table is the one that knows its dishes are on disk while their composition is not. I also rethrow rather than swallow the error: the user has to see that the save failed, and OnSaved must not fire for a save that did not finish. The catch covers only the rewrite, so a failure there cannot get past the throw to OnSaved.

The constructor installs lambdas capturing this into the TRef's OnItemLoad, OnAfterLoad, OnBeforeItemSave, OnAfterSave and OnNewItem. Nothing removes them, so a TRef that outlives its TRefDishTable would call into freed memory on its next load or save. I add a destructor that resets all five handlers to nullptr. The TRef then falls back to its default loading and saving. I also update the header comments to describe the destructor and the modified-on-failure behaviour.

The test should load a dish with two components and change one weight. It should then delete "dishcomp.DBF" and expect Save to throw ERefError, with Modified still true and OnSaved not called. After recreating an empty "dishcomp", a second Save should succeed, clear Modified, call OnSaved exactly once, and write both rows with the new weight (101, 11, 30). That shows the retry writes what the failed attempt dropped.